When the function walker reaches an indirect jump that implements a switch statement, it stops there, so every case body after that jump is left out of the listing, the report and the graph. It should be able to read the jump tables that compilers emit, follow each entry as part of the function, and say plainly when a table's bound is missing or too large to trust.

Today InstructionSet can decode an instruction, classify its flow and read thunk slots, but it has no way to explain an indirect jump. A walker built on it can only record such a jump as an end of the path. Recognising a table depends on the architecture: the bound check, the scaled index load and the add of a base all come from the instruction encoding. So I am adding a virtual FindJumpTable to the interface. The default returns nullopt, which leaves any set that does not override it behaving as it does now. The x86 set overrides it and hands the work to a separate recogniser. Its input is the straight-line run of instruction addresses that ends at the jump, oldest first and contiguous in memory. Its output is a JumpTable: table address, base, count, entry size, scale, signedness, and an Unbounded flag for a bound that is negative or absurdly large. The set re-decodes those instructions from an AddressSpace, which I only forward-declare in the header, so the walker only has to keep a list of addresses and can stay small.

Count is reported as the code states it, without checking it. The walker decides how many entries it actually reads and whether they land in code, so bounds policy stays in one place. I need #include <span> for the path parameter. Tests should cover three things. A 32-bit absolute table and a 64-bit relative table with signed 4-byte entries should each give the right Table, Base and Count. A path with no bound check should give nothing, or set Unbounded. A set that does not override the method should keep treating the jump as an indirect jump.